Two related problems in the sheet-parameter edits. When a Days, Market or interest-rate edit is passed on to every sheet of a symbol, or to all sheets, the status bar always says "Refresh Done!", even when some sheets failed to revalue. The user should see the pass's real outcome, the same message the other multi-sheet passes give. Also, after a day decrement steps the days on the sheets, choosing a sheet in the combo compares its days against whole calendar days to expiry. It should compare against the stepped days, so the stepped value is not treated as wrong.

Today `passOn` is void. It collects the sheets, takes a `SheetChoiceLock`, and drives `reval.runSheetPass` with a per-sheet body that stores the column value and calls `RefreshFlexGridscommon`. It then throws away whatever the pass returns. Each caller (`txtDays_LostFocus`, `txtMarket_LostFocus`, and the IR closure in `txtIR_LostFocus`) then sets status slot 1 to the file-level constant `kRefreshDone`. So a pass where some sheets fail to commit or refresh still reports success. The failures only reach the log.

`runSheetPass` already returns a result object that can render its own done text. The portfolio-list edits and the day decrement are being moved to show that text. The cleanest fix here is for `passOn` to return `runSheetPass(...).doneText()` as a `QString`, so each caller can write `setStatus(1, passOn(...))` in one line. Once nothing uses `kRefreshDone`, I drop it. I considered passing an out-parameter result like `storeAndRevalue` does. These callers only need the text, though, not the list of sheets left unrevalued, so returning the string keeps them simpler.

One edge case is the empty `rows` early return. Before, it returned early, yet the caller still printed "Refresh Done!". Now the empty branch has to return something. I return the done text of a default-constructed `SheetPassResult`, which is probably the nothing-failed wording and matches what `daysPass` does when it finds no sheets. The status stays meaningful, and an empty edit does not look like an error. The per-sheet "n/count" progress in status slot 2 stays as it is.

The second part is `Combo1_LostFocus`. It currently computes `d` with `DaysToExpiry(m_ctx, facts().expiry)`, the calendar days. It skips the write when the typed days already equal that number. After `applyDayDecrement`, the sheets hold calendar days minus the elapsed step. The comparison then probably misfires on re-choosing a sheet and overwrites the stepped days. The day decrement now remembers the elapsed step and its date, and clears them in `CalcForToday`. It also offers `DaysOfSheet`, which falls back to `DaysToExpiry` when nothing was stepped or the expiry is invalid. Otherwise it subtracts the step, floors at zero and coerces the value through the Days column, as a stored value would be. So I swap the call to `m_days.DaysOfSheet(s.txtSymbol, facts().expiry)`. The class needs access to that day-decrement object as `m_days`, and the constructor wiring still needs a look. I pass the symbol because `DaysOfSheet` uses it to choose between the currency and all-sheets step. Whether `isCurrencySheetSymbol` expects a symbol or a sheet name here needs checking.

Tests should pin these down. A pass where one sheet's refresh fails should leave a status other than the all-done text, and the empty-rows path should give the plain done text. After an NFO step, choosing a sheet whose days equal the stepped value should leave its days alone. A currency sheet after an NCD step should behave the same way. After `CalcForToday`, the comparison should use calendar days again.